When a busy switch sends events faster than one poll takes them in, the console falls behind. Each idle poll handles only a limited number of events and then gives up its turn. The console then waits the full idle slice on input before it polls again, even though events are still queued. The backlog drains slowly and event handling lags. What is wanted: when the idle work stops with events still pending, the console goes back to it at once, while keys typed meanwhile are still looked at.

Right now idle_once just calls callWhileIdle. Both read_plain_console and read_console_line then wait on stdin for kIdleSliceMs before calling it again. keep_logging runs the event poller or idle routine and then always sleeps kIdleSliceMs. In drainEvents, the event side stops after kMaxEventsPerPoll and sets pollCutShort, but nothing tells the console there is more work. So every capped poll costs a full idle slice, and a steady flood of events never catches up.

I want a small request the idle routine can make: idleAgainAtOnce sets a flag that the console reads. idle_once clears the flag before calling the routine, and idle_slice_ms returns 0 when it is set. The stdin waits in both readers therefore become a zero-timeout check. Keys are still looked at between polls, and input is never starved. keep_logging clears the flag before polling and skips its sleep when the flag is set. I don't want to raise the per-poll cap or loop inside drainEvents. The cap is there so keys get a look, and the console is the place that decides how long to wait. The flag is cleared before each call, so a poll that finishes cleanly goes back to the normal wait.

In read_console_line, a zero wait that reports ready but has no key still breaks out, so a gone terminal is still detected. drainEvents has to call idleAgainAtOnce where it sets pollCutShort, and the header declares it. A test should check two things. A routine that asks again is recalled with no wait. A routine that does not ask gets the full slice, and typed input is still read during a flood.